The CH9326 layer assumes every bridge uses 32-byte reports and a command-prefixed configuration feature report, including a timeout command. Real bridges declare their report sizes in the HID report descriptor, and these can differ. The layer should take the sizes from the descriptor, falling back to the old assumptions only when none can be read. The fake bridge should be able to declare such sizes so tests cover them.

Today the fake bridge's header describes injected reports as 32 bytes with byte 0 the count, and device-side UART bytes as going out in reports of up to 31 bytes. It also exposes a timeouts query, because the feature report had a timeout command. The shared report module now gets sizes from a descriptor through usableSizes, which falls back to kAssumedSizes. The feature report is now just the five UART codes, so the timeout feature goes away and the fake's timeouts accessor has nothing left to report. I remove it and note that uartSettings gives what the last feature report set.

The fake needs a descriptor in its spec. That way a test can declare, say, an 8-byte input report and check that the host adapts. The default is reportDescriptorFor(kAssumedSizes), so existing tests see the same 32-byte behaviour. An empty descriptor means the descriptor cannot be read, and the host has to fall back. injectReport then cuts or pads to the usable input size, and injectUartBytes fills full reports of that size. I update those comments to match. Tests should pin down a small declared input size splitting UART bytes correctly. They should check a declared feature size too short for the five codes being rejected, and an empty descriptor behaving like the assumed sizes. Callers of timeouts() elsewhere probably need a look.